When the program starts, it sends the documents it kept in the spool folder. Today only the failures come back to the operator. A document that went out, or was set aside, or printed only in part, leaves nothing behind. The handler that receives each completion note also gets only the raw note. It never learns which queue rows the pages carried, or whether those pages will print at all. The program that wrote the note therefore cannot tell a printed row from a lost one. The operator should hear about every kept document that was handled, and the writer should get enough with each note to act on it correctly.

sendKept now goes through the spool folder in name order. For each closed spool file it passes every raw QByteArray note from spool.State().notes to a std::function that takes a QByteArray. Unless an earlier whole document for the same destination is waiting, it calls spool.Print(), and it records only the job number or an error text. SendKeptDocuments then returns just the non-empty errors. The spool reader is becoming more capable: it has framed, checked records, damaged stretches and shares whose pages cannot all be read back. Handing over raw bytes throws that information away, and so does reporting only the errors.

I'll take a KeptNoteHandler instead and feed it spool.Notes(). Each KeptNote carries its note together with the rows and a prints flag. The writer can then tell a share that printed from one that will not print. For a share whose completion record may be among the damaged ones, the note is empty. I prefer this to adding more callbacks, because one structure per record keeps the interface small. SendResult gains a said field, filled from spool.Said() after a successful Print(). SendKeptDocuments then collects said and error alike, skipping the empty ones, so the operator sees both kinds of message.

Callers of SendKeptDocuments and PrintSpoolFile that pass lambdas taking QByteArray have to move to KeptNote. The brace-initialised SendResult gets the extra field. A test should check a few things: notes of complete shares come back with prints true; a document that was sent contributes its said text to the returned messages; and a failed send still reports its error and holds back later whole documents for the same destination.